Reading how much CPU time a spawned process has used is only possible from inside the viewer measurement code, where it sits as a private helper. Other tools and tests want the same figure next to resident memory, so it should be one shared, documented process helper.

Today `cpuSeconds` in the measurement code reads /proc/<pid>/stat. It searches from the end for the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It splits the rest on spaces and adds utime and stime, which are entries 11 and 12 after the name, then divides by `sysconf(_SC_CLK_TCK)`. If the stat file cannot be read, the text is empty, no ')' is found, and it returns -1. `measureViewer` uses it twice to work out `stoppedCpu`. The shared process helpers already expose `residentKilobytes`, which reads /proc the same way, so this belongs beside it. Moving it is better than copying the parsing into a second place.

I move it over unchanged as `processCpuSeconds`, a name that matches its neighbours, and declare it in the header with a comment: user plus system seconds, -1 if the process is gone. The shared file needs <iterator> for `istreambuf_iterator`. The local definition goes away, and both calls in `measureViewer` switch to the new name. The viewer's other helpers, such as `statusKilobytes`, can probably stay where they are. A test should check three things: a busy child's value rises over time, a command name with spaces or ')' still parses, and a pid that has been reaped gives -1.